Several source files are not laid out the way the project's formatter would lay them out. Examples include wrapped expressions in the UNIFAC builder and mixture code, and misaligned trailing comments on member declarations. A formatting check or a clean reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In `UnifacBuilder::build`, the `index` lambda splits its `static_cast` of the `std::find` offset at a point the formatter would not choose. In `ln_gammas2`, the conditional that picks 1.0 or the exponential for `Psi[i]` has its `:` branch aligned under the `?`, where the formatter would break after the `=`. The related member declarations have trailing comments in uneven columns. The JSON-building helpers in another file wrap string concatenations differently from the formatter. These are probably leftovers from edits made before the code was last run through the formatter, or made with a different column limit.

I reflow each construct to what the formatter emits and leave all tokens untouched. The lambda still returns the same index, and `Psi` still gets 1.0 when a, b and c are all zero. The ternary keeps its precedence, and the concatenations keep their order. I do not hand-tune anything, since the next formatter run would undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.